A screen reader user working in the data-entry window has no easy way to follow the summary. When they change a field, the summary total changes silently, so they have to go looking for it. Even when they find an amount, it is read without the caption that says what it is. The View menu is also awkward: opening it moves the focus to "Save Data", and the focus never returns to the field they were editing. The wanted outcome has three parts. The new total is spoken once, after the user's edits settle. Each summary amount is read together with its caption. The focus returns to the field after a report runs, or when the menu is closed without a choice.

Today `setText` writes a value into a `QLabel` and does nothing more. The label's accessible name is either left empty or set elsewhere, and for an amount it says nothing of what the number means. A screen reader does not report a label's text changing unless the focus is on it, and the summary total never has the focus while the user types. So the total can change under the user without a word. The View menu has a similar gap. Its `aboutToShow` handler calls `form_->viewMenuOpened()`, which moves the focus to "Save Data" so the field being edited runs its leave check. After that, the user is left on that button rather than in their field.

For the total, I plan to announce it with a `SpokenNotice` owned by the window rather than rely on an accessibility event from the label, which probably would not be read out. The question is when to speak. If I announce on every `setText` of `lblSummaryTotal`, a value typed digit by digit is read out after each digit, and opening a project is read out too. Instead I use a flag, `userChanged_`, which is set only by user-originated signals: `QLineEdit::textEdited` and `QComboBox::activated`. A write to the total while that flag is set restarts a single-shot timer of 1000 ms. Any other write just records the text as already said. When the timer fires, the handler clears the flag. If the label's text still equals `totalSaid_`, it stays quiet, because an edit that lands back on the same total is not news. Otherwise it remembers the new text and speaks the label's accessible name.

That accessible name has to carry the caption. The same branch in `setText` that sets a label's text therefore also looks the label up in a map, `amountCaptions_`, and sets its accessible name to "caption: value". The write lambda now needs `this` for that lookup. The map is filled where the summary is built, and I still need to check that the total itself is registered there. If it is not, the spoken notice would be just the bare number, or empty.

For the View menu, the `aboutToShow` handler records the focused widget. It keeps it in `returnAfterView_` only if the form actually moved the focus and the widget is one of `fieldWidgets_`. There are then two exits. If a report is chosen, `bindCommand` takes `returnAfterView_` with `std::exchange` and uses it in place of the current focus widget, which by then is "Save Data". The existing logic then returns the focus there afterwards, unless the form chose otherwise. If nothing is chosen, a queued call from `aboutToHide` restores the focus. It is queued so that a triggered action runs first and empties the pointer. Before restoring, it checks that the field is still visible and enabled and that no modal dialog is up. Holding the field in a `QPointer` covers the case where the widget is destroyed in between.

Separately, the builder gains spoken names for fields whose caption does not say enough. It sets them on both the field and its label, because on Linux a list is named from its label alone. Report pages also name their values with captions.

Tests should pin down the following. A burst of user edits yields one announcement of "caption: total" after the interval. A total written by the form, as when opening a project, is not spoken. A total that ends unchanged is not spoken. Closing the View menu unused puts the focus back in the field it left. Choosing a report returns the focus there after the report runs.